The duplicate-name check used when enrolling a student is about to match names with or without accents, which makes its SQL text more complex. That query is not among the constructed statements this list gathers, so it gets none of the checks the others get. It should be included.

This file builds a list of constructed SQL statements in `sentenciasConstruidas`, each labelled by its module, such as "students/busqueda_alumnos" and "receipts/cancelacion". The list is probably there so every generated statement is checked the same way, for example prepared against each engine. The duplicate-name query from `ConsultaNombreDuplicado` in students/clave is not in it. That used to matter little, because it was a fixed literal comparing `rtrim` of each name column. Now its WHERE clause is assembled from `students::sqlMismosNombres()`, which wraps each trimmed column in `db::foldedName`, a `translate` over accent tables. That is generated text that can go wrong, so it belongs with the others.

I am adding one entry labelled "students/clave", placed next to the other students entries. It takes the `.sql` field of `ConsultaNombreDuplicado` called with three empty strings. The arguments only feed the bound values, and the statement text does not depend on them, so empty names are enough. That needs the students/clave.h include. What the tests should pin down is that this statement is accepted wherever the other collected statements are.